Results of binary arithmetic such as 0.1+0.2 show up as 0.30000000000000004, both in the expression tab's result label and in the text that Copy puts on the clipboard. They should read as 0.3. Clicking the result label must still give the calculator the exact computed value, not the rounded text.

Right now the expression engine prints NumberText::Str of the value. That text reads back exactly, so ExpressionResult_MouseDown can check it with IsWholeNumberText and turn it back into a value with CDbl. _EditCopy_Action likewise copies Str(Result). Once the engine prints a rounded, readable text (ReadableStr), parsing the label would quietly replace 0.1+0.2 with 0.3. So the click handler should take the value that was actually computed. The engine keeps that value in an optional PrintedValue. Run resets it first and sets it only when the expression yields a value, whether or not a Print handler is set. I still gate on IsWholeNumberText so that messages, INF and NAN are still refused. The empty-label case then keeps the old Result because PrintedValue is empty.

Tests should cover several things. Clicking the label after 0.1+0.2 gives exactly 0.1+0.2, and 1.1*1.1 under de_DE does the same. The label shows 0.3 but 5/3 keeps its 1.6666666666666667. Copy writes "0.3" (or "0,3" under de_DE) and leaves Result whole, and pasting the copy back gives the number it shows.